The automatic checks of due links and the verification sheet each assemble their own run: rows, scheduler, history recording and the bookkeeping for waiting on history and counting totals. The two copies can drift apart, so a fix made in one is easy to miss in the other. Both should run links through the same shared run. The background checks should keep their behaviour: they end when the database changes, can be stopped, show progress and save their results as one change.

Today AutoVerifier holds a BackgroundVerification, whose finished signal hands over the results list and the link changes. VerificationDialogController builds its own VerificationScheduler, VerificationRowModel and HistoryRecorder. It also keeps m_total, m_waitingForHistory and m_starting itself, and calls cancelStart, reset and buildRows by hand when it rebuilds rows. I am moving that setup into a VerificationRun object that each of them owns. It builds rows with prepare, starts recording into the history, starts the scheduler and reports progress, its total and whether it is still waiting for history. The dialog then takes its scheduler, rows and recorder from the run, and AutoVerifier holds a VerificationRun.

Because the run's ended signal carries no payload, AutoVerifier::finished takes no arguments. It reads resultsToSave from the rows and changes from the recorder. In startDueLinks, an empty due list, a failed prepare or zero selected rows must return before any recording starts. Tests should check that nothing is recorded when no link is due. They should also check that the dialog's sheet state still reports Running while the run waits for history.